Views showing the label preview in the designer are not told when the current label's image is re-rendered, so they can show a stale picture until something else forces a repaint. Callers also cannot ask for the preview page width without the model changing its image scale, and a negative width must never overwrite the scale.

Today UpdateImageScale does two jobs. It works out the on-screen page width, returning -1 when m_sheet is not visible or the sheet dimensions are not positive. It also writes m_imageScale as a side effect. The width is the height-constrained width clamped to m_imageBoxWidth, which could probably be negative before layout. In that case it would still set a negative scale. RenderCurrentLabelImage stores the new image in m_labelImages but tells nobody. I'll pull the width calculation into a const query, so a view can ask for the size without mutating state. UpdateImageScale then calls that query and assigns m_imageScale only when the width is zero or more, while still returning the same width.

After storing the image, RenderCurrentLabelImage should emit a signal carrying CurrentLabel. The header needs the new const method and the signal declared, and the class probably already uses Q_OBJECT, but that needs a look. Views must connect to the signal. Tests should pin down three things: rendering emits once with the current label index; the query returns -1 and leaves the scale untouched when the sheet is hidden; and a negative box width does not change m_imageScale.